Our printf-style string helper formats every text twice: once to measure its length and again to fill the string. Almost all of these texts are short and produced on hot paths, so the doubled cost adds up. Short texts should take a single formatting pass, and output of every length must stay exact.

Today `format` first calls `vsnprintf` with a null buffer on a copy of the va_list to learn the length. It then resizes the string and runs `vsnprintf` again into `out.data()`. Every call with non-empty output pays for two full formatting passes, even for a few characters. I'll have the measuring pass write into a 256-byte stack buffer instead. When the returned length is positive and strictly below the buffer size, the whole text plus its terminator fit, so I assign from the buffer and stop. Otherwise I fall back to the existing resize-and-reformat path, still using the untouched `args`, since the first pass consumed only the copy.

The boundary needs care. A length of 255 fits together with the terminator. At 256 the text is truncated, so it must take the second pass. A zero-length result still yields an empty string. A test should check lengths around the buffer size (0, 1, 254 through 257) plus a very long string, and confirm that the empty output stays empty.